When a check finds that other users of the computer can change the game's files, the launcher keeps only one sentence about it in the install records. That sentence does not say what kind of problem it is, where it is, or whose folder it is. After a restart the launcher therefore cannot offer the right way out: setting another user's folder aside, moving the game off a drive that keeps no permissions, or just verifying. It also forgets what it has already set aside. The records must keep that detail across restarts. They must also never be written through a link at `.vantor`, since that would put the launcher's records wherever the link leads.

Today `InstallState::open_to_others` is a plain string. Save writes it after the other keys only while it is non-empty, and clearing it drops the key. That was enough while the only cure was VERIFY FILES. Now the cure depends on the finding. A folder or file owned by someone else can be set aside. A drive that keeps no permissions needs MOVE VANTOR and never VERIFY FILES. A folder of the player's own that others can write to needs a check. A sentence alone cannot tell these apart after a restart, and the start-up screen has to choose the right button before any check has run.

I am turning the field into a structured finding, `OpenFinding`, with a kind, the text, the place, the owner and whether it can be set aside. I am also adding a `set_aside` list that records what the launcher has moved out of the way, so that stays known. On disk I keep the flat, compact, ordered style the file already uses. The sentence stays under `open_to_others`, and it is followed by `open_to_others_kind`, `open_to_others_place`, `open_to_others_owner` and `open_to_others_can_set_aside`, then `set_aside`. I am not using a nested object. Flat keys keep the old key meaning what it meant, so a file from an earlier launcher still loads.

That older file is the edge case I most need to get right. It has the sentence and nothing else. The finding should still stand, so nothing says ready. I will read it as `OwnFolder`, because a check is the way out in that case, and that guess cannot hide the problem. An empty finding and an empty `set_aside` must still write nothing at all, so a clean install's file stays as it was.

The second concern is where the records are written. `.vantor` could be a symlink. In that case `save_install_state`, `write_install_state` and `write_kept_file_list` would write into whatever the link points to, and carry the trust the records imply along with them. Each of these should refuse a link at `.vantor` instead. The first two should return `too_many_symbolic_link_levels`, and the kept file list should fail. Other callers, including the engine's start-up check and PLAY, will consume the new fields. I still need to look at how they handle the drive case, where the finding is kept in the launcher's home rather than the install.

For tests, I will pin down the exact byte tail of the saved JSON, including the new key order. Other tests should cover these points:
- A finding and `set_aside` survive a save and load unchanged.
- Clearing both removes every trace from the file.
- A sentence-only file loads as an `OwnFolder` finding with that text.
- Saving through a symlinked `.vantor` by any of the three writers fails with the expected error and leaves the link's target empty.